The server-data headers for auth tokens, password hashing, sessions, user accounts and the user session store live in a server-internal "shared" folder. Code outside the server cannot reuse them cleanly. They should be reachable as an ordinary library alongside the other lib modules, and this file should build against that.

This file already pulls some of its dependencies from the lib tree, such as lib/restdb and lib/http. The six server-data headers are the exception: authtoken, passwordhash, serverdata, session, useraccount and usersessionstore come from server/shared. Because they sit under the server directory, anything outside it that wants the same data types has to reach into server internals. Moving them to a lib/serverdata location puts them beside the other libraries. This file only needs its include paths updated to the new location. The accessmanager include stays under server/ because it remains server-specific.

A forwarding header left at the old path would hide the move. Pointing straight at the new path is cleaner. Other files that include these headers, and probably the build files that list them or set include directories, need the same update. A clean full build is the check. No behaviour should change.